Today the tool's only way to change a file is `--set`, which replaces the file and keeps a single NAME.bak. There is no way to undo a change, and an earlier backup is simply overwritten. A hard-linked file loses its links. Two runs at once have no agreed way to wait for each other. I want `--restore` to swap each file back with its NAME.bak, a second `--restore` to undo the first, and `--dry-run` to preview it. I also want `--numbered-backups`, `--in-place` and `--wait SECONDS` (default 10) for `--set`.

The option table binds each name to a small lambda that sets a field on `CommandLine`, and the help text is built from the same rows. So each new option needs only a row with its name, its word count, the words it takes, its help text and its action. `--restore` becomes a new `RunMode::Restore` value, dispatched to a new `RunRestore` that swaps each name with its NAME.bak. `--numbered-backups` and `--in-place` are plain flags. `--wait` takes one word. The option actions return nothing, so the parser cannot refuse a bad value on the spot. Instead, `ParseSeconds` stores -1 for anything unusable, and `CheckEditOptions` later refuses a negative `waitSeconds` with a clear message.

I write `ParseSeconds` by hand rather than with `atoi` or `strtol`. Those accept leading spaces, signs and trailing junk, and `atoi` silently gives 0 for garbage. Here only plain digits count, and an empty word is refused. The loop stops as soon as the value passes 86400, so a long digit string cannot overflow `long`. The default of 10 has to come from wherever `Options` is initialised, which I still need to check.

The checks also change. `--dry-run` must now be allowed with `--restore`, while `--no-backup`, `--numbered-backups` and `--in-place` stay tied to `--set`. Tests should pin down the `--wait` bounds: 0 and 86400 are accepted, while 86401, an empty word, "-1", "+5", "1x" and a very long digit string are refused. They should also cover `--restore --dry-run` being accepted, `--restore --no-backup` being refused, and `--in-place` without `--set` being refused.